Large checkout pages passed to the browser view as an HTML string sometimes fail to load. The engine turns a string page into a percent-encoded data address, and it refuses such addresses past 2 MiB. Pages of any size should display, and their content (card details) should not linger in memory once loaded.

Today loadHTMLString hands the string to setHtml with an empty base URL. The engine turns that into a percent-encoded data address and refuses it once it passes 2 MiB, so a large page never shows. Percent-encoding can inflate the UTF-8 bytes several times over, so the UTF-8 size has to be checked against a much lower bound. I take MaximumInlinePage at 512 KiB. Up to that, setHtml is still fine. Above it, I hand the bytes to servePageOnce, which stores them under a fresh id on the page scheme, and load that URL. The profile's handler serves the bytes once and drops them.

Because the pages hold card details, an entry that is never fetched must not stay in the table. So each new load forgets the previous served page first, and the destructor does the same. I keep the served URL in m_servedPage so both places can find it. A test should load a page just over the threshold and check that it renders, then check that a second request for the same address fails. It should also confirm that the table is empty after the view is destroyed.